Selecting a range of cells from outside the grid (for example, before running a merge action) has no proper grid call. The action target has to position the cursor and then cast away const on the grid state to set the selection. The result can split a merged block, spill outside the section, or leave the range off screen. Title sections can also be selected outside design mode. A range selected by a program should behave like one selected with Shift+click.

Today TXLGridActionTarget::SelectRange converts the range's top-left into sheet coordinates and calls SetCurCell. It then reaches into m_grid.State() with a const_cast to call SetSelection. The range is never clamped to the section's bounds and never widened over merged blocks. Nothing scrolls it into view or checks that title sections need design mode. ActivateCell has the same const_cast smell, because FindCell returns a const cell even though the cells belong to the sheet and the grid legitimately changes them.

I want the grid itself to own range selection. It should return early when there is no sheet, or when the section is a title section outside DesignMode. It should then intersect the range with Bounds(section), Widen it over merged blocks, and return if the result is empty. Next it switches to that pane if needed, moves the cursor to the top-left without extending, sets the selection, and scrolls the range into view. The action target then just forwards the call. FindCell should return a non-const cell so ActivateCell loses its cast.

Tests should cover three cases. A selection touching a merged block comes out widened. An out-of-range rectangle gets clamped. Merge via actions after Select(0, 0, 1, 1) still works.